The test that checks kept stations follow the missing-value pattern bit for bit only ever uses four stations. With that few, the inverse distance path probably never reaches the branch where there are too many stations to keep per-station weights, so that branch goes unverified. We want the same bit-for-bit guarantee covered there as well: a case with many more stations, where the first four still carry the missing-value pattern and the extra stations always report values.

Today the test builds one station list, Three plus S4 at the lower-left corner of cell (2, 3), and one set of daily rows for four stations. The rows come from a single RandomCases stream, and each day's bits in missing mark which stations report -99999. Every case, from plain inverse distance to Thiessen with a lapse rate and inversion, reuses those shared rows. None of them has enough stations to push inverse distance past the point where keeping weights is no longer practical. That path is probably the one most likely to drift from the kept-station path, so it needs coverage.

I am adding a station count to Case, 4 by default, and one new inverse distance case with 20. The place list gets stations 5 through 20 at positions computed from s, spread around the grid at different elevations. Each case takes the first c.stations entries. The rows now have to be built inside the loop because their width depends on the case. I reseed RandomCases for every case so each one draws a repeatable stream, and I keep the same seed. Only stations 1 to 4 look at the missing bits; the rest always report a uniform value. The missing bits run up to 15, so they only cover four stations anyway.

Whatever the test already asserts about kept stations matching missing values must now hold at 20 stations too. I still need to check that the rest of the test reads the station count from the case and not from a fixed 4, for example when it writes the station file or loops over stations.